After undo or redo, the editors should show the design's evaluation again. Today only the panel is redrawn from it, and the loop tabs keep their own figures until someone edits them. The panel and every loop in use should show the document's evaluation. That way the numbers match the design on record.

Right now DesignSession::show() pushes the document's state into the editors. Afterwards it walks the watched containers and calls showEvaluation on a panel only when the panel's configuration and loop count match the system in the evaluation. Nothing does the same for the loops. So after an undo or redo the loop widgets probably keep drawing their own calculation. The same gap probably exists when a file is started or restored, and on refresh. I want one routine that draws from the document, called from show() and also from start, markRestored and refresh. It should skip when the session is disabled or a container or panel is gone. Each loop should be asked to draw the design's evaluation when its source offers one. I'm putting this on LoopWidget rather than in the session because only the loop knows whether its source matches what it holds. Setting a source should also draw at once, so the loop widget test needs to expect an immediate ask.

The session test for panel edits should check after both undo and redo that every page's panel shows the design evaluation. It should check the same for each loop up to currentLoopCount(), since tabs beyond that are not in use.